Filtered stretches in DDImage always take the slow route today. Each stretched row is built in memory, gathered into bands and blitted, even when the target is a software 32-bit surface and the draw is plain, untinted and in the normal mode. That common case should be drawn straight onto the surface instead, with pixels identical to what the blit gives now.

StretchThroughMemory clips to the shown rectangle, gathers the stretched rows into a band of a few rows and blits them band by band. That is correct but wasteful for the plain case. The surface renderer interface already has StretchBlt, but StretchBlt is the nearest-pixel stretch with a colour and a draw mode, not the filtered one. So I am adding a separate pure virtual on the interface for the filtered stretch. It takes no colour and no mode, because it only covers untinted draws in the normal mode. It returns false for any surface layout it does not draw, and the caller then falls back to the band blit.

The software renderer implements it by locking the destination and drawing only on 32-bit layouts. Its rows have to match the blit exactly: premultiplied to the display's native values, laid over the existing pixels, and with fully transparent pixels left out. The call site runs the new path only when the colour is white and the mode is DRAWMODE_NORMAL, which keeps every other case on the existing blit. The mock renderer needs the new method as well. Digest tests on wider surfaces should pin both the filtered path and the fallback on each layout.